When I pause the plot and then save, the file should hold the readings the paused view shows. Readings keep arriving while paused, and the live ring can drop every reading that is on screen. Today the saved file may therefore not match what I froze to look at. Saving while paused should write exactly the paused readings, with their own times, and leave the plot paused.

The save path in the data plot presenter probably writes straight from the live signal buffer. While paused, the view keeps showing what was there at the pause, but the ring keeps taking readings and drops the oldest. So a paused save probably writes whatever the ring holds at the moment of the click. After enough readings, none of those are the ones on screen. The fix is to save from the same readings the paused view holds. Saving the live ring and warning the user would still produce a file that doesn't match the screen. The time column also has to come from the paused readings' own times, not be worked out again from the ring.

The test builds the worst case. It sets the length to PlotControlWidget::MINIMUM_POINTS and fills the ring with counts 1 upward, the first at time 0 and each later one 250 ms after the one before. Then it pauses. It appends the same number of new readings, counting up from 101, so the first value in the buffer becomes 101 and every paused reading is gone from the ring. The expected file is the "time_s,count" header plus one row per paused reading. Each row has its time with three decimals, a comma and its count, and ends with CRLF.

The save goes through save_button, with the time name filter chosen in the file dialog. The test checks that the dialog was answered, that the presenter is still paused afterwards, and that the file contents are exactly the paused readings.